Restoring a backup unpacks every member of the archive, even files the application never reads. It also judges members only by their declared unpacked size. An archive no backup made can fill the disk with unused files, or carry a member that expands enormously. Restore should unpack only the files the application restores, and refuse such archives before writing anything. To judge expansion, the archive listing needs each entry's compressed size.

Right now Zip::unzipFile walks every entry and opens each one, with or without the password. No entry is skipped. Zip::entries reports only the name and the declared uncompressed size, clamped to qint64's maximum. The restore code checks that size against maximumMemberSize, but it has no way to compare it with what the entry occupies in the archive. I'm adding an optional filter parameter, defaulting to empty, at the end of unzipFile. Existing callers keep unpacking everything. When the filter is set, I read the current entry's name through currentEntryName before opening it. A rejected entry is skipped with unzGoToNextFile and `continue`, so it is never opened or read. The `continue` inside the do/while still evaluates the loop condition on `next`, which the skip just set, so the end of the list ends the loop as it would after a read. I'll still check that progress reporting stays sensible when entries are skipped.

For entries I also return compressedSize. The same clamp now serves both sizes through a small lambda, so an oversized 64-bit value can't wrap negative. The restore side uses this to reject members whose unpacked size, beyond an allowance, is more than maximumExpansion times their compressed size, and it passes the handler's restoredFileNames as the filter. Tests should check that filtered-out entries never reach disk and that the reported compressed sizes match what the archive declares.